The date box can't always read back its own text. In some locales, the short date format writes the month as a name (the C locale gives something like "5 Mar 2024"), puts the year first, or uses other digit forms. After setting a date, the box shows that text, but committing it fails or yields the wrong date, because parsing only understands runs of digits. Whatever the box displays for a date in any locale should commit back to the same date, and typed all-numeric dates should keep working.

Today DateEdit::parseDate splits the trimmed text into runs of digits separated by blanks or punctuation, and it treats anything else as no date. The digit runs are then matched against the locale's field order, and two-digit years go through a century window. The box displays dates with the locale's short date format, probably through Formats::shortDateFormat. When that format spells out the month, as the C locale does, or uses digits the digit scan does not read, the displayed text is not plain numbers, so setDate followed by commit fails to round-trip.

My plan is to try the exact displayed format first. The text is trimmed and given to locale.toDate with Formats::shortDateFormat(locale), and if that succeeds, that date is returned. Otherwise the code falls through to the existing digit parsing. I could instead teach the digit scanner about month names and other numerals, but that would duplicate what QLocale already does and would drift from the format used for display. Trying the exact format first keeps display and parsing in step. A date read this way still has to respect the lower bound: if its year is below 1900, the function returns an invalid QDate rather than falling through, which matches what I expect the digit path's window to enforce.

For tests, I'll add parseDate rows for the C locale: "5 Mar 2024" as shown, and "5/3/2024" to prove numeric entry still works where names are displayed. A new shownDateReadsBack test runs across C, en_US, en_GB, de_DE, fr_FR, sv_SE, ja_JP and ar_EG. It sets 2024-03-05, 1999-12-31 and 2030-01-01, and requires that commit succeeds and date() equals the value that was set.